The fast .npy reader sometimes takes files that np.load refuses, and it holds the GIL while it blocks. Opening a path, or reading a header from something slow, stalls every other Python thread. A FIFO or other non-regular file is opened instead of being left to np.load. Some headers also pass here but fail in NumPy: too many dimensions, oversized text itemsizes, and shapes whose nonzero dimensions overflow when another dimension is zero. The reader should accept exactly what np.load accepts and let other threads run while it waits on the file system. It must also not deadlock or terminate the process while the interpreter shuts down.

Today the reader's open path calls `::open`, reads the first kilobyte, grows `buffer_` if the header runs past it, parses, and only then calls `fstat` to check the file's size. All of this runs with the GIL held. Only the bulk read in `read()` gives up the GIL, and it does so through `py::gil_scoped_release`. The open of a FIFO blocks until a writer appears, and every other thread waits with it. Nothing checks that the path is a regular file, so the reader can hang on something np.load would not read.

I want the whole start of the file handled without the GIL: the open, the `fstat`, the first read and the read of the rest of the header. For that I move this work into a private `noexcept` member, `read_start`, and run it through the shared layer's `without_gil`. That helper takes the GIL back through `guard()`, so a thread that returns while the interpreter finalises is stopped there. With the RAII release, the GIL is retaken in a destructor, and an unwind at that point means `std::terminate`. `read()` switches to the same helper. Since the code run without the GIL must not throw, `buffer_` is sized to 12 plus `max_header_size` before the release. The old resize inside the read path goes away; it probably depends on the header length already being checked against `max_header_size` before `end` is computed, which I still need to confirm. `fstat` now comes right after `open` and declines anything that is not `S_ISREG`. The file size is kept in `file_size_`, and the short-file test runs after the parse, with the GIL back.

The header checks need to follow NumPy more closely. The current `parse_header` multiplies the element count with an overflow check, but once a zero dimension appears the product stays zero. Later huge dimensions then pass, even though NumPy refuses a shape whose nonzero extents overflow. I track a separate extent: the itemsize times every nonzero dimension, with an overflow check, and compare it against `PY_SSIZE_T_MAX`. `nbytes` is then `count * itemsize`, which cannot overflow once the extent fits. I also decline more than 32 dimensions, NumPy 1's limit. For 'U', the character count has to keep the itemsize within an int, so the bound becomes `INT_MAX / 4` instead of the `SIZE_MAX` shift.

`native_dtype` keeps its cache in a function-local static. Filling it on first use can run Python code and hand the GIL to a thread that then waits on the static's guard, which is the hazard the layer's `once()` comment describes. Making dtypes also goes through pybind11's NumPy API table, whose lock retakes the GIL outside the layer's guard. I could wrap this in `once()`, but one object slot does not fit a keyed table well. Resolving everything at import is simpler. So `init()` builds the numeric dtypes for every kind and size the parser admits. `native_dtype` looks them up and throws `std::logic_error` if `init()` was never called. Text dtypes vary with their length, so they are built on each call. Every module that reads .npy files has to call `native::npy::init()` in its initialiser, and I need to find those callers. `return std::move(array)` becomes a plain return.

The edge cases are mostly about the boundaries. A file shorter than 12 bytes, or one that ends inside its header, is still declined. A header that ends exactly at 1024 bytes must not trigger a second read. Data that is fully buffered must still be byte-swapped when `swapped` is set. A zero-element array with a nonzero extent that fits must still load.

Tests should pin down several things. A FIFO path and a directory are declined quickly, not hung. A shape such as (0, huge, huge) whose nonzero product overflows is declined, and so is a 33-dimensional header. A 'U' size just above `INT_MAX / 4` is declined. A truncated data section is declined before allocation. A big-endian file still loads in native order. Another Python thread keeps running while a load waits in `open`. Calling `native_dtype` without `init()` raises.